The benchmark program that compares our engine layer against bare database calls reports only wall-clock times and a wall-clock ratio per benchmark pair. On a loaded machine those figures swing because they also count time spent waiting for a core, so the ours-versus-bare ratio is hard to trust. I want CPU times and a CPU ratio printed beside the wall-clock ones. The benchmark should also start up the way the shipped programs do with respect to the system time zone. It should shut its engines down cleanly while the application and its temporary log folder still exist.

At present the reporter's ReportRuns keeps, for each successful iteration run, one number: the adjusted real time converted to nanoseconds, stored in a map from benchmark name to double. printPairs then walks the names containing "/ours", looks up the matching bare entry, and prints the two times in microseconds with their ratio. Google Benchmark already gives us GetAdjustedCPUTime next to GetAdjustedRealTime, in the same time_unit, so the CPU figure is there for the taking. Real time includes scheduler waits, which is why the ratio drifts when the machine is busy.

I will replace the double with a small Times struct holding wall and cpu. Both are converted through unitToNs in the same way, and the table gains three CPU columns. Keeping both is better than switching to CPU only: wall time still matters where we block on I/O or on the server, and showing them side by side makes any gap visible. The name column has to shrink from 44 to 32 characters and the ratio columns from 8 to 7 so the wider row stays readable. Long benchmark names will just push the columns out of line rather than being cut. The pairing logic, which skips names without "/ours" and those with no bare partner, stays as it is. A zero bare time would give an infinite ratio, as it already can today. That is cheap to accept for a diagnostic tool.

The other program entry points now call pinSystemTimeZone first thing in main, before the Qt application object exists. The benchmark should do the same so its date handling matches production. I will put the call at the very top, before QCoreApplication, and include the timezone header. I will leave a comment pointing back to that function rather than repeating its rationale.

At the end of main the engines' PostgreSQL connections are finished, but the global g_engines container probably outlives app and the QTemporaryDir. That means engine destructors would run after the log folder is deleted and the application has been destroyed. Clearing g_engines before returning makes the teardown order explicit. To check the change, run the benchmarks and confirm that every ours/bare pair prints both ratios, and that the process exits without errors during shutdown.